Movie pictures are composed from whatever the screen's tick happens to show. That tick runs on the message thread, reads the preferences, and draws visuals straight from the live deck engine. We want each movie slot to be composed on the recorder's own thread and clock, from frames the recorder chose, so a recording no longer depends on when the screen ticks or what its players show. The screen's picture must still look exactly as it does today: the same transitions, cover fit, stand-by visuals and black bars.

Right now `VideoEngine::renderCanvas(seconds)` does all its work from engine members. It draws into `output` and decides whether a deck has video from `paths[i].isNotEmpty()` and `frames[i]`. It reads `mode` and `mix`, and it calls `prefs()` for `videoTransition` and `visualsWhenNoVideo`. Visuals go through `drawVisuals`/`paintVisuals`, which call `prefs().visualsLogo`, `theme::customLogo()` and `kvo::visuals::read (engine, seconds)` through the `canvasVisuals` and `sideVisuals` painters. `sideImage`, `drawStyle` and `cover` use `output` as well. None of this can run on the recorder's thread: it reaches into message-thread state, and it can only draw into the single image the engine owns.

My plan is to move the whole render step into a class of its own in `kvo`, with one entry point, `render (canvasImage, scene, visuals)`. The scene carries everything the old code pulled from members and prefs: the two frames, whether each deck has video, the mode, the mix, the transition style and `visualsWhenNoVideo`. Visuals become a callback that receives the graphics, the area and a flag. The flag is false when visuals fill the whole canvas and true when they stand in for a side with no video. With it the caller still picks the right painter, as `canvasVisuals` and `sideVisuals` did before. The logo, the prefs and the beat reading stay with whoever builds the callback. The screen's caller reads them on the message thread. The recorder can read them on its own clock.

`drawStyle`, `cover` and `sideImage` all still need the canvas. Passing it through every signature is noisy. Keeping an image member would also be wrong, because the recorder's canvases are pool pictures shared with the writer, and the compositor must not hold one after the render. So `output` becomes a pointer. A `ScopedValueSetter` points it at the canvas for the length of `render` and sets it back to nullptr afterwards, and the helpers use `output->`. `coverColumns` and `visualsCanvas` stay members. That means each thread needs its own compositor instead of sharing one.

The stand-by size moves into `standbyArea (canvasWidth, canvasHeight)`. It clamps to `visualsWidth`/`visualsHeight` and to the canvas, with a floor of 1 on each side. Before, the floor only applied when the image was allocated; now the area itself is never empty. `sideImage` still fills black first and paints visuals only when the scene asks for them. A missing callback is treated as "no visuals", so the black fill remains. The mode branch keeps its rule: mode 2 is black only, mode 1 always shows visuals, and mode 0 shows visuals on an empty canvas only when `visualsWhenNoVideo` is set. `sidesShown`, the cover-fit code and the bare-region subtraction stay as they are. Only the references to `output` change.

Elsewhere, the engine header includes the new header. The engine holds a compositor and builds a scene each tick from its paths, frames, mix and prefs. Its old `drawVisuals`/`paintVisuals` turn into the callback it passes in. The frame pixel wrappers move out of the engine into a shared header, so the recorder can wrap its players' frames the same way. The recorder then gets its own compositor and its own scene per slot. Any remaining callers of the old member names still need a look.

Tests should drive `render` with hand-built scenes and check a few things. Mode 2 gives pure black and never calls visuals. Mode 1 calls visuals once with the side flag false. A mix of 0 with only deck A having video shows A's frame. A side without video calls visuals with the flag true only when `visualsWhenNoVideo` is set. A null callback still leaves black. `standbyArea` clamps to the smaller of the stand-by size and the canvas and never returns less than 1. Rendering the same scene into two different canvases, one after the other, should give each the same picture, which shows that nothing from the first canvas carries over.